Window placement is hard to diagnose. Forms open without any record of where they were put. The four tool windows all carry the title "Velko", so any placement record would not say which window it is about. Each form should report its geometry when it opens, and the four tool windows should be identifiable in that report.

Today every dialog, tool window and the main window open through a direct fl_show_form call. Nothing in between notes the placement or size a form gets. I want one wrapper, FormZeigen in a new gui/geometrie header. It takes the same arguments as fl_show_form, so each call site other than WerkzeugformZeigen changes only the function name and keeps its placement flags, border style and title exactly as they are. The other route would be logging at each call site, but that would repeat the same code everywhere and is easy to forget when a new dialog is added.

The tool windows are the awkward case. WerkzeugformZeigen shows Icons, Massstabfenster, Zeichenauswahl and one remaining form, and all four use the title "Velko". A log keyed on the title could not tell them apart. So for that function the wrapper takes an optional extra name, chosen by comparing the form pointer against each known form. Any form that matches none of the first three is treated as "Zeichnen - Einstellungen". The name for Massstabfenster contains an umlaut, so it needs the _l1 literal, just like the window titles. The early return for a null or already visible form stays the same.

A test should check that FormZeigen still shows the form with the given flags and title. It should also check that each of the four tool windows is logged under its own distinct name.